The degree window, which shows the Sabian text for the degree under the pointer on the chart wheel, does nothing unless the chart settings form exists. It keeps its "last degree shown" on that form and reads the objects checkbox from it. So the window can't show, or stays stale, when that form hasn't been created. After a chart recomputation, the reset of the shown degree also depends on the form. The degree window should work from the program's own state and settings alone. It should redraw after each chart computation whether or not the settings form was ever opened.

Right now ShowDegreeWindow fetches KartFormOf() and bails out when it is null, even when the wheel is ready and DegreeWindowState exists. It then uses kart->LastDegree to skip redrawing the same degree, sets it back to 0 when a fresh Sabian window is made, and reads kart->ObjectsBox->Checked() to decide whether objects are listed. The ClearLabelOffsets hook in RegisterDegreeWindow also resets LastDegree through the form. The window is tied to a UI form it has no real need for. The other chart code is being cut loose from TKartForm the same way: the hover hint, the aspect pages and the snapshot's page now go through p.Own<...>() models.

I'll move LastDegree into DegreeWindowState, which the function already gets through StateOf(p). The objects flag comes from p.Own<shell::NatalSettings>()->ObjectsBox, the same settings object the hover hint reads HintBox from. With that, the guard shrinks to the state, the wheel and KartReady, and the KartForm.h include can go. In the ClearLabelOffsets lambda I'll capture p by reference and reset p.Own<DegreeWindowState>().LastDegree. Capturing &p is fine because the Program outlives its services. The earlier handler still runs first. I could have kept the field on the form and only made the null check softer, but then the degree memory would vanish with the form and the objects flag would still be taken from a widget. That is the coupling the work is meant to remove.

DegreeWindowState needs a LastDegree member, probably an int starting at 0 so the first pointing always draws. A fresh window still zeroes it so it paints the current degree. The existing WheelMouse test that checked KartFormOf()->LastDegree should now read p->Own<DegreeWindowState>().LastDegree and compare it with DegreeOfLongitude(lon) for every start angle and direction. It no longer needs to assert that the form exists. I should check that StateOf and Own<DegreeWindowState> reach the same instance.